Region outputs can only be written through the plain output units, one file per variable. A follower run has to be able to write its lines into the leader's shared output set: each variable, plus the quality raster, at the offset of its line. That way parallel or split region runs fill one common set of outputs.

Today the only way to write a region line is ornax_write_region_outputs with a span of unit numbers, one per listed variable, at the given line. Elsewhere a follower run now begins with the leader's temporary names and writes into the leader's output set. So the writer needs a second entry point that takes an Ornaxoutputsettype and member indices instead of units. The header also has to pull in the output-set declarations. I keep the existing unit-based overload so current callers are not disturbed. I add an overload with the same name and the same grid, region and line arguments rather than a separately named function, which keeps the call sites symmetric.

The member mapping needs to be stated exactly: members[i - 1] holds the i-th listed variable and members[count] holds the quality raster. That means the span must have one more entry than the variable count. Each write lands at its line's offset, so lines can arrive in any order. The implementation still has to be written. A test should check that lines written out of order through the set land at the right offsets, that the quality raster goes to the last member, and that the output matches the unit-based path.